The handle that OpenFileToReplace returns is good only for deleting or renaming the file. Code that holds it and wants the file's attributes (for example, to check what it is about to replace) has to open the path a second time, and the file could change in between. The handle should also allow reading attributes, with sharing and behaviour otherwise unchanged, and the header comment should say so. Separately, the NT path converted for a rename should always be released, even if building the rename buffer fails with an exception.

Right now OpenFileToReplace calls CreateFileW with only DELETE access, full sharing, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT when `linkItself` is set. Any attempt to query attributes through that handle is refused. I want the step that opens a file for replacement to be able to inspect that same file, so I'm adding FILE_READ_ATTRIBUTES to the requested access. Sharing and flags stay as they are. Opening a folder still fails with ERROR_ACCESS_DENIED as before, since I'm not adding backup semantics. The header comment needs to list reading attributes next to delete and rename. Which callers will actually query through the handle still needs a look.

In GiveNameTo, the UNICODE_STRING filled by RtlDosPathNameToNtPathName_U is freed by hand right after the memcpy. The std::vector allocation sits between the conversion and that free, so a bad_alloc there leaks the converted path. I'm wrapping the string in a small local non-copyable holder whose destructor calls RtlFreeUnicodeString when Buffer is non-null. A unique_ptr with a custom deleter doesn't fit well, because the string is a struct held by value, not a pointer. When the conversion fails, Buffer stays null, so nothing is freed, which matches today's behaviour on that path. The one visible difference is that the string now lives until the end of the function, past NtSetInformationFile. That does no harm.

A test should open an existing file with OpenFileToReplace and confirm that an attribute query through the returned handle succeeds. With `linkItself` on a symbolic link, the query should report the link itself, not its target. The test should also check that the existing guarantees still hold: a folder is refused, and a handle that denies delete sharing still blocks the open. The leak fix is hard to check directly. Existing rename tests should keep passing.